The section statistics pass runs twice after every click of a window-length spin button, and it visits every point for both the raw and the smoothed height series. For each step it currently keeps separate running totals for ascent and descent, which is more per-point work than the result needs. I want that pass to do less work per point. Ascent and descent must come out exactly as today, in metres and held at INT32_MAX, for any 32-bit heights a profile file may contain, including empty and single-point sections.

Today `AbschnittStatistik` walks the points of a section and, from the second point on, calls a `Hoehenmeter` helper for Hoehe and, in the smoothed variant, for HoeheGeglaettet. The helper takes the 64-bit difference of two heights and adds `max(d, 0)` to one sum and `max(-d, 0)` to another. That makes four 64-bit accumulators in the loop, `plus`, `minus`, `plusG` and `minusG`. After the loop, `Gehalten` clamps each of them to INT32_MAX. The helper is branchless on purpose, because the sign of a step between noisy heights is unpredictable. Even so, it costs two updates per step per series, in a loop that also carries min, max, the float distance and the running position.

Two of those sums are redundant. For every step, ascent plus descent equals |d|, and ascent minus descent equals d. The sum of d telescopes to the last height minus the first. So I only need one running sum of magnitudes per series, plus the first and last heights. Ascent is then (magnitudes + net) / 2 and descent is (magnitudes − net) / 2. Both divisions are exact: magnitudes + net is twice the sum of the positive steps, and magnitudes − net is twice the sum of the negative magnitudes. There is no rounding question. I'll put this in a small struct with a `Schritt` method and `Plus`/`Minus` accessors, and keep the clamp as a private static inside it.

I could also carry the net as a second running sum of d. That brings back a second accumulator for no gain, because only the endpoints matter. Instead I read the first and last points once after the loop, guarded by `Punktanzahl > 0`. For an empty section the struct stays at zero and both results are 0. A single point gives zero magnitudes and zero net, so both results are 0, as before. I compute the magnitude as `d < 0 ? -d : d`. That is the shape compilers normally turn into a branchless abs, which keeps the property the old comment insisted on. The comment needs to move over to the new form.

On overflow: heights are arbitrary 32-bit values, so one step can approach 2^32. With at most 446 steps per section, the magnitude sum stays well inside 64 bits, and adding or subtracting a net below 2^32 does not change that. Clamping after the division matches clamping the old separate sums. Those sums were non-negative and only grew, so holding them once at the end equals holding them after every step. In the non-smoothed instantiation, the smoothed struct gets its endpoints set but is never read. That is harmless and lets the epilogue stay unconditional.

Nothing outside this function should need to change. The four output fields keep their names and meaning. The separate change that makes `FuerJedesFenster` hand the callback the point itself is independent of this. Callers of the old free `Gehalten` function probably exist only here, but I should search the file to make sure nothing else uses it before it moves into the struct.

A test should compare the new ascent and descent against the straightforward per-step max formula. It should cover random height sequences, monotone rising and falling runs, and alternating noise. It also needs extreme inputs: steps between INT32_MIN and INT32_MAX repeated over a full-length section, so the results hit the INT32_MAX clamp. It should include empty and one-point sections and check both template variants, so the smoothed fields and the running position stay exactly as before.